Several source files each define their own file-local helpers under the same names: the window title constant, the error source strings, the signature suffix, small test and SQL helpers. These collide when sources are compiled together in one unit, and the repeated names are hard to search for. Each form's title should get a name unique to that form. Shared values should live in one place. What the program shows must stay the same.

The DVD library form keeps its caption text, "DVD/Blue Ray Library", in an anonymous-namespace constant called WindowTitle. It uses that constant in three places: once in the constructor's Form_Load block to set gMessageTitle, and twice in Form_Activate, once for gMessageTitle and once for ShowLoadingStatus. The vendors form declares a WindowTitle of its own, with different text, in the same way. The two are fine as separate translation units but probably clash once files are merged into one.

Hoisting the title into a shared header, as I'm doing for SignatureSuffix and the Connection and Recordset error sources, makes no sense here. Each form's value differs, so the right fix is a distinct per-form name: DVDFileTitle here and VendorsTitle for the vendors form. DvdToolbarMask already carries a form-specific name, so only the title needs renaming. Every use in this file must change with it, or the build breaks. The string itself stays identical, so message boxes and the loading status read as before. A test should check that after Form_Activate in view mode, gMessageTitle still equals "DVD/Blue Ray Library". The real proof, though, is that the combined build compiles.